Each conversion in charcon reads its input in its own way. The byte-at-a-time conversions use a private block reader. The rule conversion manages its own buffer and refill. Trimming reads line by line through the old helper, and the final error check looks at the FILE directly. Other tools such as addsub, sort and the statistics now read through one shared input source. charcon should read the same way, so that block sizing, refilling, read-error reporting, line splitting and the input byte count work alike everywhere. Output and messages must stay unchanged.

Right now charcon reads its input in three separate ways. ansi2utf, utf2ansi_kern and byte_tabelle share a local Leser class. It holds a vector sized by blockgroesse(1 << 20, f), is refilled by fread, and sets its own eof flag after a short read. regeln_anwenden allocates a buffer of 2*L or of the block size, whichever the lookahead needs. It reads into that buffer, and when fewer than L bytes are left and the input has not ended, it memmoves the rest to the front and freads again. It counts gelesen by hand along the way. trim calls read_line on P.ein. At the end, pruefen checks std::ferror(P.ein). All of this is logic that the other tools are giving up for the shared source, so charcon should do the same and drop both Leser and its blockgroesse include.

For the simple byte conversions I want a few small helpers over the source rather than a new wrapper class. One says whether a block is available, pulling more input if the current one is used up. One gives the front as unsigned bytes, one gives how many bytes remain, and one takes a single byte, returning -1 at the end. The loops keep their shape: take the whole block, convert it, then consume it up to datenende. utf2ansi_kern still copies ASCII runs in bulk and falls back to taking single bytes for lead and continuation bytes. That fallback matters, because a two- or three-byte sequence can be split across a block boundary. Taking the next byte has to refill transparently, and a missing continuation byte at the end of the input still ends the loop through c < 0 or d < 0.

regeln_anwenden is the delicate case. The guarantee it needs is that every byte before the limit has L bytes after it, unless the input has ended. I will create the source with PUFFER as the block size and 2*L as the minimum room. Refilling passes p, so the unconsumed tail is kept, and then p and end are taken again from the source. Probably the source has to ensure that a refill always gains a meaningful amount even for very long rules. The old comment asks for this, and I need to confirm the shared code provides it. The eof test moves into the loop as zu_ende(), read on each pass. Allocation failure in setting up the source has to map to message 212 as before, so I will catch bad_alloc around setzen and the first read.

The edge cases must behave as they do now. An empty input still prints "Eingabedatei ist leer!" and returns 1. A read error before any data still gives 214. pruefen now takes the source and asks it for fehler() instead of calling ferror, and every caller passes its source. eingabe_anz comes from the source's gelesen() instead of a hand counter, so it must equal the bytes actually read. For trim, the shared line reader has to keep what read_line did, including the '\n' at the end of the line that the size()-1 arithmetic relies on. I should check its CR handling. The sort code's comment suggests the shared lines drop a CR as read_line did.

I decided against keeping Leser as a thin adapter. It would keep a second definition of block sizing and eof alive. The memmove loop would also keep duplicating what the source's retain-from-pointer refill already does.

Tests should cover several cases. Rules whose from-text straddles a block boundary and rules longer than half a block should match exactly as before. UTF-8 sequences split at a block edge should convert correctly, and a truncated final sequence should be handled. The input count should hold on both file and pipe input. There should be a test for empty input, and, where it can be simulated, one for read errors that produce 214. Trim should produce the same output on lines with trailing spaces and on a last line without a newline.